Today a measurement's bursts can only be started by the schedule; nothing in the main window lets a user start them on a signal instead. I want a fifth tab, "トリガ", next to 保存 in the side panel. On it the user chooses the schedule or a trigger, and sets the channel, edge, level, hysteresis (empty means the default), pre-trigger, hold-off and auto timeout. These settings should be saved and restored with the other entries and locked while a run is active. The new tab must fit in the panel without scrolling, and any text that CP932 cannot hold should be refused, as it already is for the file name.

The side panel's PageControl1 has four tabs and is set up so they cannot scroll or elide: setUsesScrollButtons is false and the elide mode is ElideNone. The style sheet pads each tab by 3px 5px so that all four fit in the panel's width. A fifth tab with that padding may run past Panel1's edge, so I will reduce the horizontal padding to 3px. The test then checks that tabRect(4).right() is less than Panel1's width. That check is what actually guarantees the fit, because the padding value alone does not.

I will build the page as its own widget. The form creates it after the save page, and it gives the binding its entries and applies them when given. EntryBinding::TakeEntries will fill a Trigger member from the page, and ApplyEntries will hand that member back while applying_ is set. A round trip through close and reopen should then restore every field. The test fills mode 1, channel index 2, edge index 1, level "1,5", pre-trigger "25", hold-off "0.5" and timeout "3", and compares the saved Trigger with exactly those values, including the empty hysteresis. Keeping the level as typed text, comma and all, means nothing is parsed at this layer. Checking the value is probably a job for whatever reads these entries later.

The page's defaults matter. The schedule mode has id 0 and is checked. The level and channel boxes, which only a trigger uses, start disabled. The hysteresis box shows "既定" as its placeholder, and the untouched page must equal a default-constructed entry set. Clicking mode 1 enables the level box, and clicking mode 0 disables it again.

While a run is active, ShowRunState already disables ComboChNum from controls.ChannelBox. I will tie the whole trigger page to that same flag rather than lock each field, which would duplicate the mode logic. Disabling the parent also disables the radio buttons. When the page is enabled again, Qt leaves explicitly disabled children disabled, so the per-mode state comes back as it was. The test should cover this: in trigger mode, Converting disables the level box and TriggerModeItem0, and Idle enables the level box again. I will update the header comment for ShowRunState to mention the trigger page.

For the CP932 refusal, EntryBinding has FileNameEdited plus a fileNameText_ member that holds the last accepted file name. Copying that for every trigger box would add a member per edit. Instead I will write one helper, RefuseWhatCp932CannotHold(edit, field). It stores the last text that fits as a property on the edit. On textChanged it updates that property when the text fits. On textEdited, when the text does not fit, it restores the stored text, moves the cursor back by the added length and calls RefuseEntry with the field name. I will apply it to EditFileName with "ファイル名" and to every QLineEdit on the trigger page with "トリガ", and then drop FileNameEdited and fileNameText_. Setting the property once at hookup time covers text that was there before any edit.

In the refusal test I will send the same unholdable input event used for the file name to TriggerLevel in trigger mode. The box should keep the text "0", a third message should appear containing "トリガ", and the later grid checks then expect four messages instead of three. I will also check that the restored window leaves the level box enabled, since it comes back in trigger mode.